Small local aggregate structs in the test files, such as the per-case tables, are each spread over three lines by the formatter. This pads the tests and pulls the data tables away from their one-line type. These short structs should fit on a single line, consistently across the test suite.

Today each test builds a local struct, for example Case with fields like id and need, or r, c, dir, len, endR and endC. It then loops over brace-initialised instances. The formatter splits every such struct into an opening line, a field line and a closing brace. In StreetNodeParts and StreetNodeUpdate the case table therefore reads worse than the data it describes. The same split appears for the Case structs in the house and commerce rule tests, for Age in the spread rule test, and for XyzCell in the GDAL helper.

I could wrap each struct in formatter-off comments, but that scatters markers everywhere. The better route is probably a style setting that allows short records on one line, so the formatter itself keeps them joined. I still need to check which option the project's format config uses for this. Then I reformat every affected test file together so the style stays uniform. Nothing changes in behaviour. The only check is that the tests still build and pass with the same fields and initialisers.